`prepare_single` recurses once per leftover piece of text after the first statement, so a long run of empty statements or comments can exhaust the stack. A NUL byte after the first statement can also be mistaken for nothing further. Both cases must be handled correctly, at bounded stack cost.

Today `prepare_single` prepares the first statement and then calls itself on whatever follows the tail. Every piece of leftover text that prepares to nothing, such as a lone semicolon or a comment, costs one more call. Stack use therefore grows with the length of that text. There is also the NUL case: SQLite stops reading at a NUL. The leftover after a NUL can prepare to a null statement, so the text would be accepted as a single statement even though a further text stands there. I'd rather not just cap the recursion depth, because a loop needs no cap at all.

So I replace the recursion with a loop over the rest. If the rest begins with a NUL, I return "Multiple statements provided". I prepare only the first further non-empty statement and never run it. If the tail does not advance, I treat that the same way. `execute_batch` needs the same no-progress guard, since otherwise it would prepare the same spot again and again. The header comment should state all of this. Tests should cover many semicolons or comments, a NUL after a statement, and a genuine second statement.